PDF pages cannot be drawn inside the sandboxed decoder today. Poppler has to read the faces a document does not embed, and the decoder's filter forbids opening any file at all. Stamping onto a PDF needs pages rendered, as thumbnails, without weakening the other decoders. Tests must also be able to show that such a process still cannot create or write files.

Among other things, the protocol header defines two that matter here. One is OnceArgument, the single mode argument a decoder can be started with. The other is the TestAction enum the tests use to make a decoder misbehave after its sandbox is in place. A warm decoder gets no argument, so the program cannot tell a page renderer apart from the pictures' or documents' decoder. I am adding a third mode argument, PagesArgument ("--pages"), so the decoder can pick a looser filter that allows read-only opens. Only that process gets the looser filter, rather than loosening it for every warm decoder. The host's spawn code then needs to pass a per-host argument instead of choosing between two fixed argv arrays.

The read-only allowance must not let anything be written. I am adding a Write action to the enum, listed after Sleep. The host maps the name "write" to it, and the decoder tries to create and write a file named by VEVE_DECODER_TEST_FILE. A test should show that the page renderer can still read files while this file never appears.